The CLI can show only header information for A files through info. There is no way to see the element tables inside a file, so checking what a table holds means writing code. I want a command that prints a chosen file's named tables one line per day. It should also be able to show the raw cells before decoding, so that decoding problems can be told apart from bad data.

Today main registers info, convert and list, and dispatches on each subcommand's flag after parsing. info is described as showing header fields, but what it reports is really what is read from each file or why the file is not read, so I'm rewording its description to match. The header comment on the subcommands should also spell out the exit codes: 0 when done, 1 when a file could not be read, 2 for a usage error. That matches how main already maps parse errors to 2.

I'm adding a dump subcommand in the same style as info. It takes a single required FILE, then one or more required TABLE names (TableP, TableP2 through TableR3, TableR4), plus a --raw flag. It dispatches to a new RunDump declared beside RunInfo. It takes one file rather than a list because the table names follow it positionally. CLI11 should probably give the first positional to FILE and the rest to TABLE, but I still need to check that. RunDump has to reject unknown table names, presumably with status 2. Tests should cover an unknown table, an unreadable file returning 1, --raw output versus decoded output, and the order of several requested tables.